When the archive server disappears without closing the connection (a pulled cable, a machine switched off), connecting can hang for minutes and a send for much longer, which stalls the window's worker and keeps the station from exiting. Archive connections should give up within seconds, unless the lab's connection string already sets its own timeouts.

Today ServerArchive::open hands the connection string straight to the Connection constructor. When the server vanishes silently, nothing sends a reset: libpq's connect waits on the operating system's defaults, and an unacknowledged send can sit for something like a quarter of an hour. Whoever drives the archive, the window's worker and so the station's shutdown, waits just as long. libpq already provides connect_timeout and tcp_user_timeout, so I want to add them to the string before connecting rather than build watchdog threads or my own socket handling. I'll use 10 seconds for connect and 30000 ms for tcp_user_timeout.

The string comes in two forms. In a URI (postgresql:// or postgres://) options go after "?", or after "&" if a query is already there. In keyword/value form they are appended with a space. If the lab has already given either key, their value stays and mine is skipped. The key check is a plain substring search for "name=", so it could probably match an unrelated place such as a password that contains that text. That is acceptable. The error reported on failure is unchanged. Tests should cover both forms, an existing query string, and a user-set timeout being preserved.